A batch run has no coverage for a unit that reports older firmware when it links. That unit should be upgraded as part of linking. The batch should start only after the search that follows the upgrade has found and linked the unit again. Every unit, including the upgraded one, should then hold the job, and with OFF the program should close. Without a test, a regression here would go unnoticed on mixed-firmware rigs.

The existing batch tests set up units with default configs through BatchRun, write a job with WriteBatchJob, start the run with or without "OFF", and check each unit with ExpectUnitHoldsTheJob. None of them mixes in a unit whose config sets OldFirmware. So the path where linking detects old firmware, upgrades it and searches again is never checked before the batch begins. I plan a test with three units where only unit 1 is old. The rig needs a firmware file, so I call run.rig.FirmwareFile() before writing the job.

I wait on op.closeRequests becoming nonzero, and I allow a larger run budget because of the extra upgrade cycle. Once the run closes, the test has to pin three things. Unit 1's firmware transfer ended. Unit 1 was probed exactly twice, once in the first search and once in the search after the upgrade, which shows it was relinked rather than left stale. All three units hold the job. That last check shows the batch did not start before relinking, or at least that it did not skip the upgraded unit. Checking the probe count, not just that the transfer finished, is what catches a batch that races ahead.